The player window reaches the sound engine in two ways. Some code calls the global MdlDirectX7 functions, and other code passes around a public Engine member. Callers outside the window also read window.Engine directly. The window should own its engine and be its only door to it, so the engine is not shared global state.

Today the player's command handlers mix two routes. Stop, pause, notifications, port selection, volume and start-up all call MdlDirectX7's free functions. The playlist commands (open, add, the OpenFiles forwarder and the play loop) hand a member called Engine to MdlCodice. The helpers AddEach and PlayFirst go further and pull window.Engine out of the window themselves. I am making the engine a private member, engine_, and routing every call through it. The helpers receive the engine as a parameter instead of reaching into the window. In this file that is only a rename at each MdlCodice call.

The tricky part is the window link. Form_Load used to set the engine window before loading, and the destructor cleared it only if loaded_ was set. I am moving the link into a StartEngine step that sets the window, records engineLinked_, then runs InitPerformance. This way the destructor clears exactly what was linked, even if InitPerformance throws inside Trapped. The header needs engine_, engineLinked_ and StartEngine. Tests should check three things: closing or destroying the window unlinks the engine, a failed start-up still unlinks it, and open and add still play the first entry on the window's own engine.